When a corrupt or hostile compressed stream makes the decompressor write past the end of its sliding window, nothing notices. The write silently lands in neighbouring buffers inside the same shared state, and even AddressSanitizer builds stay quiet. The shared stream state should be laid out so that a run past the end of the window is reported by the sanitizer instead of corrupting other data. Fuzzing and debugging of the inflate path depend on those overruns being visible.

Today `stream_state` starts with its fixed buffers in the order inbuf, outbuf, window, prev, d_buf, followed by the counters, descriptors, names, `progname` and `exit_code`. All of these are members of one object, and the global `stream` is one allocation. A sanitizer only poisons memory around whole objects, so it sees no border between members. The inflater writes into `window` at distances taken from the input, so a write just past `window` ends up in `prev` or `d_buf`, and a longer run reaches the scalar fields. None of it is flagged. The fix that fits the existing structure is to put `window` last, after the scalars and the other buffers. Then the end of `window` is the end of the object, and an overrun lands in the redzone. I prefer this to splitting the window into its own global because every user keeps reaching it through `stream`, and the zero-initialised, no-space-in-the-binary property stays the same.

Some edge cases remain. Underruns below `window` still fall into `d_buf` undetected, and this reorder does not address them. Because of `alignas(64)`, the object might also have tail padding after `window`, which would hide small overruns. `WINDOW_SIZE + WINDOW_SLACK` is probably a multiple of 64, but I should confirm it. Any code that depends on member order or offsets, such as memsets over ranges in `reset_stream_state`, still needs a look. A test should feed an input whose match copy runs past the window's end and check that an ASan build reports it.